Today the meet records the type of places its stored places were made at only when someone changes the type. The settings can change another way, for example through a folder-mate's change of type, or a change of type can be cut short. In those cases an ordinary placing stores places at the new type while other rounds keep the old type's places. Any record can then end up wrong or stale. Every placing that stores places should keep that record true, so that stored places and the recorded type always agree. Final heats should also count places from the seats recorded when the finals were seeded.

Right now writePlaces just calls storePlaces when writes are allowed and does nothing about PlacesMadeAt. The row is written only when the type changes. So placesMadeAt can say nothing, and then we assume the places are at the meet's type. It can also name a type other than the settings' type. placeAtMeetType handles that second case, but only when something calls it. Meanwhile a single placing happily stores rows at the current type. If I then simply recorded the current type, the other rounds would keep their old-type places under a record that says they are fine. That mismatch would become permanent.

So after storing, inside the same transaction, I want a private step, keepPlaceTypeRecord. If the record already matches the meet's type (samePlaces), nothing happens. If there is no record, it records the meet's type. If it names another type, it places the whole meet again at the meet's type, which writes the record itself. To do that in-transaction I split the work out of placeStoredRoundsAgain into placeStoredRounds with a `tell` flag. The flag matters because telling the user about a plan without points opens a box, and a box inside a transaction would hold the meet locked. Here I call it with no progress and tell false.

The re-placing reuses the member state, so I save m_event, m_groups and m_list and restore them afterwards. The caller still reads the open groups this placing computed. A placing of many rounds (m_placingMany) must not trigger this per round; it records the type once when everything is placed. With m_noWrites set nothing is stored, so nothing is recorded. The header comment for placesMadeAt needs updating to say every placing that stores writes the row, and the one for placeAtMeetType to name the folder-mate case.

Alongside this, placeFinalHeats reads FinalSeats for the event. L starts from the recorded lanes, and F presumably uses the recorded number of final heats. For finals without a record it falls back to the highest heat seated and the fullest heat's seats, and no heat gets fewer seats than it holds swims. Tests should pin down several things. A single-event placing with a mismatched record re-places the other rounds and leaves the returned groups unchanged. A missing record gets written. A matching record causes no extra work. Finals keep places 1..L after a scratch empties lanes.